The application sets its organisation name, application name and version in main(), but never its organisation domain, and the only way to check these values is to run the real program. The maker's full identity, domain included, should be set in one place the tests can call. The settings file must keep its current name and location.

Today main() calls QApplication::setOrganizationName("Kestrova"), setApplicationName("Velox Monitor") and setApplicationVersion(MainWindow::kVersion) inline. The organisation domain is never set, and none of this can be checked because it lives in main(). Those names decide where QSettings keeps its file. If someone edits them, users' saved settings are silently orphaned. I'll move the calls into a static MainWindow::setApplicationIdentity(), next to the other static helpers such as scaleFactorText. I'll add the domain "kestrova.com" there, and main() will call that one function. Setting the names on QCoreApplication instead of QApplication is equivalent, since QApplication inherits these static setters.

The test should pin all four values. It should also check that QSettings().fileName() still ends in "/Kestrova/Velox Monitor.conf", showing the new domain does not enter the file path here. It probably does on macOS, so I'll note that in a comment rather than assert anything about it. These are process-wide statics, so the test must save the test runner's own names first and restore them afterwards. Otherwise later tests in the same process would read and write the real user's settings store.